When a point is placed on a segment or a circle (kinds 101/201 and 102/202), the plane windows add it but never enter it into the point list of the line or circle it lies on. Only the spherical window does. All windows should list the new point on its object. The random kinds 81 and 82 should behave the same way. A failure on a circle should be reported separately from a failure on a line.

The documented contract of the two integer overloads of StepExecutors::PlacePointOnSegment and PlacePointOnCircle splits by window. The plane windows place the point through the Point2 hooks, give it `tag`, and list it on no line or circle. The spherical window places it on the ball and lists it on `line` or `circle`. So a point made on a segment in a plane window is not known to that line. Anything that later walks the line's or circle's point list misses it. I want one contract for every window: the point is always entered into the list of its object. The plane windows keep the hooks and the tag, and the spherical window keeps placing on the ball. The random kinds 81 and 82 should go through the same calls instead of keeping their own rules.

The error codes need to be exact. When the point table is full, the call returns 4 and nothing is added or listed. When the object does not exist or its list has no room, the point stays but is unlisted. That case returns 9 for a line and a new 14 for a circle, so callers can tell the two apart. The plane-window implementations, and probably the kind 81/82 handlers, still need a look so they follow this contract. Tests should check that a plane-window point ends up in its line's and circle's list. They should also check 4 with nothing listed, and 9 and 14 with the point still present but unlisted.